The picker list of fishing grounds (revíry) cuts off long ground names in the "Názov revíru" column, so users can't read which ground they are choosing. The full name should be visible when picking. The same is wanted for the other code-list pickers, such as leagues, species, document kinds, competitors and members.

Today the TfrmCReviryJUX constructor builds its grid through AddListColumns. The "Názov revíru" column (index 1, backed by a.nazov_uplny) has a fixed width of 330. The only extra per-column setting is centring the water-type and ground-type columns at indices 2 and 3. Any name wider than the column is probably clipped, which makes the picker hard to use. The column objects that AddListColumns returns already expose a FitToText property. Setting that on the name column is the least invasive fix. It avoids guessing a larger fixed width that would still fail on some names or waste space on short ones. The other code-list forms get the same treatment on their name columns, which keeps the behaviour consistent across pickers.

The type columns keep their fixed widths and their centring. How FitToText behaves for very long names, empty rows, and interaction with the form's fixed size still needs a look in the grid code. A test should check that the longest ground name shows in full in the name column and that the other columns are unchanged.